The narration only lets one party hear about listener-visible changes: a reading starting or ending, pausing or resuming, or the speed or voices changing. When a second part of the app, such as another window or the terminal reader, needs the same news, it can only take over the single slot. Several watchers should be able to hear each change.

Today Narration exposes a public std::function, OnListenerStateChanged, and ListenerStateChanged calls it if it is set. That is one slot. Whoever assigns it last silently replaces whoever assigned it before, so only one consumer can ever follow the state. I could chain the callbacks by hand, capturing the previous value and calling it. But that is fragile and depends on setup order. So I am replacing the public member with a WatchListenerState method. It appends each observer to a vector, and ListenerStateChanged calls them all in the order they were registered. An empty vector naturally covers the old "not set" case.

There is no way to unregister. I will document that observers stay for the narration's life, so callers must not capture anything that dies sooner. One edge case: an observer that registers another observer while being notified would grow the vector during the range-for and invalidate it, so observers should not do that. Every place that now assigns OnListenerStateChanged must switch to WatchListenerState. That still needs a look across the project. A test should register two observers and check that both fire once on each state change, in order.